Each conversion starts its choices from scratch: only the alarm log version carries over from one conversion to the next, tracked on its own beside the choices. The document should remember everything chosen for the last conversion and offer it as the presets for the next one. Remembering a single value by itself is easy to get out of step with the rest.

Right now `Choose` builds a fresh local `ConversionChoices` each time. `ChooseAlarmSetup` fills its path but reads and writes the version through the separate member `alarmLogVersion_`, which starts at 1, and copies it into the choices at the end. So the version persists across conversions, while everything else in the choices is thrown away. I'll replace `alarmLogVersion_` with a `choices_` member holding the last conversion's choices. `Choose` then works on that member and returns a copy. The dialog and `GetAlarmVersion` write `choices.alarmVersion` directly, so there is no separate copy to keep in sync.

One edge case needs care. In interactive mode, if the dialog is cancelled, the old path would survive and be reused without the user seeing it. Today a cancel leaves the path empty and reports `AlarmSetupNotSelected`. So I clear `alarmSetupPath` before opening the dialog. In command-line mode the path is overwritten from the run anyway. I still need to check that the default `alarmVersion` in `ConversionChoices` matches the old preset of 1. A test should pin down three things: the version chosen in one conversion becomes the preset in the next, a cancelled dialog still reports the missing setup, and command-line runs behave as before.